The post-identification simulation check does not follow what each CV's model was actually identified from. It works out its usable stretches from the input's slices alone, at the input's rate, and restarts its filter at every missing value, including rows that down-sampling dropped and identification never read. The check should run over the intervals each CV was identified from, so its simulated CVs and errors match the identification.

Today `post_process` reads the input's data and slices at the input's rate and derives the check's intervals from the slices. `stretches_with_numbers` then cuts them wherever the CV or one of its MVs has no number, and the check restarts after each cut as it does after an excluded stretch. Neither `CvResult` nor `MimoModelSet` keeps the intervals a CV was fitted on. So the check cannot tell when identification used different intervals for a CV. It also restarts at gaps that lie entirely in rows down-sampling dropped, where the identification filter ran on.

I will record the usable intervals, at the rate of the work, in `CvResult::intervals`. `assemble_model` will carry them into `MimoModelSet::cv_intervals`, one per CV. `post_process` then maps them to input rows with `rows_held` and the down-sampling factor. At factor 1 that leaves them unchanged, and the last row is clipped at n_rows. When a cut falls only in dropped rows, the filter should run on across it, and the first piece of an interval keeps that interval's choice. A test should pin down three things: factor 1 matches the current behaviour, a missing value in a dropped row does not restart the filter, and a CV whose intervals differ from the slices is checked over its own intervals.